The serial encoder clock list is picked and fetched in two places: DeriveSerialClock, and the SPI clock-mode computation. Each holds its own copy of the BiSS-versus-SSI choice on sensor type 6. The choice should live in one shared place, so the two paths cannot drift apart.

Today DeriveSerialClock builds two vectors, kHz and modes. It calls GetBiSSFreqList when sensorType is 6 and GetSSIFreqList otherwise. It returns 0 if the lengths differ or the list is empty. Otherwise it sets the target to the larger of ChooseClock(kHz, f) and the encoder bit rate. ComputeSPICLKMODE repeats the same type-6 branch, testing type rather than sensorType. I want a single helper in the shared option-reader header that takes the setup and sensor type and returns a drivebase::ClockList holding kHz and modes. The type-6 rule then lives in one place with its comment.

Returning the pair as one value is better than handing out two vector references to fill. The two lists belong together, and callers shrink to one line. The guard checks stay in each caller. Here an empty list still returns 0, while the clock-mode path only rejects unequal lengths. Neither behaviour changes. The other file no longer needs <vector>. A test should check that type 6 draws from the BiSS list and other types from the SSI list, that mismatched or empty lists still return 0, and that the lowest-rate floor still holds.